Clicking Cancel while a big unit is being scanned can feel stuck. The keyword list for a large unit is gathered and then ordered by position in one long step that does not let the cancel in, so the click waits for that step to finish. Cancel should take effect promptly at every point of the scan, including while keywords are being ordered, without changing the order of the list the scan produces.

GetKeywordsList walks the requested Kinds one at a time. For each kind it collects that keyword's hits in text order, and at the end it runs one std::sort over the whole list using SortKeywordsByPosition. On a big unit that single sort probably takes tens of milliseconds with no ScanPulse anywhere inside it, so a Cancel event waits until it ends. Sorting inside a comparator-driven loop and pulsing there would be odd and costly. The list is already made of sorted runs, one per kind, so I can record where each run starts and ends in a runs vector and merge the runs pairwise, round after round, with std::inplace_merge. I call ScanPulse after each merge, which gives many short steps in place of one long one.

In a round with an odd number of runs, the last run has no partner and passes unchanged into the next round. A kind that is skipped, because it is out of range of KeywordTable, records no boundary. A kind that is valid but has no hits adds an empty run, and merging it is harmless. With zero or one kind the loop never runs. The merge uses the same before comparator as the sort did, so the final order should match the old sort, but ties may be ordered differently, since inplace_merge is stable and std::sort is not. A test should check that the resulting order matches a reference sort of the keyword positions for several kinds, including odd counts and empty runs. A cancel benchmark should show that the wait after a click during keyword search stays short.